The glyph atlas tests in this file are flaky under ctest. Both tests run at the same time, and both write the generated atlas to one fixed path in the temp directory, so one can read a half-written or overwritten file. Each test process needs its own output file so results stay reliable.

MakeAtlas builds a path as TempDir() plus "glyphs.bin". It runs the GLYPH_ATLAS_PATH tool with that path, checks that system() returns 0, and then reads the file back in binary mode. Because the name is fixed, two test processes that ctest starts side by side share one file. One process can truncate or rewrite it while the other is still reading, and the atlas bytes it compares then come out wrong. I make the name unique per process by putting getpid() into it, which means including unistd.h. I also add a short comment saying why, so nobody drops the pid later.

I pick the pid over a per-test name because MakeAtlas is shared and has no test context, and the pid is enough since ctest gives each test its own process. The files still pile up in the temp dir, which is acceptable. A check is to run the two tests in parallel many times and confirm they always agree on the atlas contents.